On the 2-port QX7 card, each port runs over four lanes. The JSON user-config report still labels SerDes entry n as port n, so entries 4-7 appear as ports 4-7 when they are really port 1's lanes. Each entry should name the port and lane it actually serves, so that consumers can read the tuning values correctly.

Today si_rows walks all MAX_PORT_CNT entries of cfg.si and stamps each one with "port" equal to its index. That is only right when every port has one lane. decode_user_config knows ports_on_card but has no idea how many lanes a port uses, so the lane layout is lost. I'll give it a lanes_per_port argument that defaults to 1, so existing two-argument callers keep their current port numbering. It records that count in the document and passes it to si_rows. Each row then carries "entry" (the raw index, which still drives si_valid_bits), plus "port" and "lane": n/4 and n%4 when lanes_per_port exceeds 1, otherwise n and 0.

I'm not deriving the count from ports_on_card, because the port count does not say how many lanes each port has. The callers that build the report have to pass lanes_of(port), which falls back to 1 when there is no port. Tests should pin down both layouts, 2 ports × 4 lanes and 4 ports × 1 lane, and check that each entry keeps its own values.